The integrity, hash and backup ops can open a new read connection on the image while they hold the node mutex. That happens when the read pool has no idle connection. The open can wait on SQLite's process-wide locks, which a running read may keep. While it waits, the member stops answering status and stops taking writes. These ops should never wait on such an open under the mutex. A member stopped at that point must still answer status and take a write. The op's answer must then describe the state that write left, without mixing in an older snapshot.

Today handle_integrity takes the node mutex and starts a HoldStep called "integrity plan". It refuses if an undecided write is visible or an image job is busy, and it builds the plan. When the plan has an image, it calls begin_pooled_read. If the pool has no idle connection, that call opens one right there with the mutex still held. handle_hash and the backup path do the same inside make_scratch_image: the copy lease's take opens its own connection when none is idle. Opening a connection can block behind a running read, and for that whole time the mutex is held, so status and writes stall too.

The fix is to open the connection outside the mutex and hand it in as a spare. The plan and the snapshot still have to come from one hold of the mutex, or the report could describe an image different from the one the plan saw. So in handle_integrity I open a spare before locking, but only when I don't already have one. Under the lock I plan, then call begin_pooled_read with the spare; it now returns Result<bool>. False means there was no idle connection and the spare could not be used, because it was opened before the image last changed. In that case I let go of the mutex, open a fresh spare and start over. I can't simply keep the lock and reuse the stale spare: its view may predate a write the plan already counts.

The loop needs a bound, because a steady stream of writes could keep making the spare stale. I record node.tick the first time I take the lock. Once client_wait_elapsed_ms against that start is greater than kClientWaitBudgetMs, I answer with a Retry error saying the image kept changing while a connection opened. If opening the spare failed, I don't fail straight away, since an idle pooled connection may still turn up under the lock. I keep the error and return it only when begin_pooled_read reports neither an idle connection nor a usable spare. The WriteInFlight and plan refusals are checked again on every pass, because the state can change while the mutex is released.

For hash and backup, make_scratch_image owns the loop, so each caller passes an aside built by node_mutex_aside. That aside receives the lock, the step and a label, "hash snapshot" or "backup snapshot", and lets the copy drop the mutex while it opens its spare. Inside, the copy lease now takes only a ready connection or the spare, and the old open_copy_connection goes away. The spare is probably closed, if unused, once the engine is let go. The read pool needs lease_ready for this, and begin_pooled_read's new shape needs checking at its other callers.

Edge cases: a pool that does have an idle connection should behave as before, with one pass through the loop. The step must always be reset before the lock is released, on every exit. I use one let_go helper for the success, Retry and error paths, while refuse goes through write_op_failure.

For the tests, I add an image_open stop to the parked-op suite. It closes all pooled connections on the leader and parks every open of the image in the test VFS. That VFS needs a wait_open_parked call, so the test knows a thread is really waiting inside the open. The folder passed to park_opens must match the image's directory without a trailing slash. With hash, integrity and backup each parked there, the test should show that the member still answers status and takes a write, and that the op's answer reflects that write.